A description given without captions is silently dropped, because the pages only show it when captions are on. The command line should refuse `--description` unless `--captions` is also given, just as `--display-size` needs `--style modern`. The settings table test must still pass for every row.

The table test walks every setting row. For each row it gives a value by option and by key, then compares the parsed settings against an expected set that differs only in that member. One row already has a precondition. For `displaySize` the test adds `--style modern` and expects `style` to be `PageStyle::Modern`, because `parseOptions` throws a `UsageError` otherwise. Once `parseOptions` also rejects `--description` without captions, the description row would throw instead of parsing. It needs the same kind of special case.

`parseOptions` has to record which options were actually given. Checking that the parsed description is non-empty would let an explicit empty value slip through. So for the `description` member the test appends `--captions` and sets `expected.showCaptions = true`, so the difference stays zero. I also widen the comment so it names both preconditions. A separate test should probably pin down the error message "--description needs --captions".